Error messages and questions about files show the whole absolute path, which is long and not how users think of their files. When a file lies inside the workspace folder, messages should name it relative to that folder, such as PROJECTS/Demo/ParGen.xml. Files outside the workspace should still show their full path.

Today Error::Describe always builds the file part of its message from Utf8_From_Path(file), so every "FILE, line N, column C: message" carries the full path. Text_Of sits in an anonymous namespace here, yet the rule-table message code also wants it for its texts. I will move Text_Of out of the anonymous namespace and declare it in the header. I will also add a Shown_Name helper that other messages can share, for example the replace and drop-rows questions, which receive a bare path and not an Error. Describe gets a workspace parameter that defaults to empty, so existing callers keep the full path.

Shown_Name normalizes both paths lexically and then takes lexically_relative. It falls back to the full path when the workspace is empty, when the result is empty (different roots), or when the first component is "..", which means the file is outside. It works lexically, with no filesystem access, so symlinks are not resolved. Tests should cover a file inside, one outside through "..", one with an unnormalized path, and an empty workspace. Callers such as the boot window and the list messages need to pass the workspace.